The command-line tool has no way to size a whole CSV file of pipe runs in one go, and no way to produce the calculation sheet without opening the window. Both should be command-line subcommands, so that scripts can batch-size runs and print sheets on machines with no display.

Today the CLI main registers losses, size, flowlist, eval and styles, and nothing else. It also defines ProgramFolder itself, reading /proc/self/exe with readlink into a PATH_MAX buffer, falling back to "." when that fails, and otherwise keeping everything up to the last slash. The new sheet drawer is a separate Qt program. It needs ProgramFolder to load its language resources, so the function has to live in shared code that both executables link, next to ProgramLangIndex. It moves there with <climits> and <unistd.h>, and main drops those includes. The declaration in the commands header stays where it is.

I register AddBatchCommand and AddSheetCommand in main. The sheet command takes argc and argv because it only checks the options and then hands the whole command line to quillaby-sheet. That keeps Qt out of the CLI binary. Tests should pin down that ProgramFolder still gives the same folder in its new home, that batch rows flag per-line errors while the run carries on, and that a bad header ends with the files exit status.